A lircd.conf file can hold several remotes. Opening one and saving it today drops the other remotes and renames the edited remote after the device profile. Saving should keep the file's other remotes unchanged and in place, and keep the remote's own name. Users should also see how that remote lays out its bits.

Today LircDocument carries the entries, remarks, line-end style, driver and config-string flag. Nothing records which remote in the file was loaded, what it was called, or what surrounded it. The writer therefore always names the remote from device.profileName and writes one remote block. Any other remotes in the file are lost on save, and a hand-chosen name is replaced. To fix this I add RemoteName plus RemotesBefore and RemotesAfter, which keep the other remotes' lines verbatim. The writer emits them before and after its own block rather than parsing and re-formatting them, so they come back exactly as they were.

RemoteName stays empty for a new configuration, and then the profile name applies. The writer treats "unknown" the same way. I also add a Layout with bits, pre_data_bits and post_data_bits, compared with a defaulted operator==, for display only. The writer still writes its own bits 48. newConfig must clear the new fields. The reader has to fill them, and a round-trip test (the fuzzer) should pin that text with several remotes writes back byte-identical.